The preferences fuzz harness boots the whole program with a fuzzed "dakto.prf", answers every modal, and walks through Shut The Box before it checks that a well-formed block is saved back unchanged apart from the expected edits. It never enters 10,000, so nothing confirms that starting and leaving that game keeps the preferences block intact. The walk should also go into 10,000, play a roll and a pass, quit back to the front, and then compare the saved block exactly, including what 10,000 is expected to change.

At present, Walk clicks the next tip, opens Shut The Box, throws, presses faster, and quits. It then fails if the window still has a Game. ExpectedAfterWalk accounts for what this walk changes in the loaded block. StbShowWelcome is cleared, and StbDelay drops by 10, floored at kMinDelay. After that, the fuzzer compares the saved file byte for byte against EncodePreferences of that expectation. 10,000 is never opened, so whatever it reads or writes in the block goes unchecked. A byte it clobbers on open, play or quit would get past the harness.

I plan to extend Walk after the Shut The Box quit. It clicks the middle of the front spot for FrontAction::TenThou and fails if no game opens. It then sends the characters 'x', ' ' and 'p' as Char messages, meaning a start, a roll and a pass, and then quits with kTenThouSideControls.quit. The hard part is that a roll can raise a panel, a disaster for example, and the panel takes the quit click instead of the game. I don't want to model every panel, so I loop a few times, capped at 4. Each time I click quit and then send 'x' to answer whatever came up, stopping as soon as Game is null. If a game is still open after that, the harness fails with "10,000 did not end". The loop guards Game != nullptr before each click, but the 'x' follows every click, so an extra 'x' also lands on the front after the click that closes the game.

The expected block changes too. The 10,000 welcome shows once, so ExpectedAfterWalk has to clear TenThouShowWelcome the same way it clears StbShowWelcome. I should still confirm that a roll and a pass touch no other preferences field, such as a delay or player names. If one does, the byte comparison will flag it and point at either a real bug or a missing expectation. The header comment gets the extra walk steps. I'll also reflow a couple of long lines (Middle, the DecodePreferences call) while I'm in the file.

The test should pin down that 10,000 opens from its front spot and that the walk always makes it back to the front. For a well-formed block, the saved file must differ from the input only in StbShowWelcome, StbDelay and TenThouShowWelcome. The existing checks still apply: the saved file must be one whole block and its first byte must be 0.